The stem cache can only remember Porter stems, because it calls the Porter stemmer directly. A new scoring path probably needs another stemmer, and it repeats the same common words across every pair just as the current path does. Without a cache, it pays the full stemming cost every time. The wanted outcome is that the same bounded, per-thread memo can front any stemmer with the same word-in, stem-out contract. Existing code that uses the stem cache with Porter stemming must keep compiling and behaving exactly as it does now.

Today the cache is a plain class bound to the Porter stemmer in three places. stem() sends words shorter than 4 or longer than kMaxWord (24) bytes straight to porter_stem. On a slot miss it calls porter_stem to fill slot.stem. The static_assert checks porter_stem_room(kMaxWord) against kMaxWord, so that a stem of a 24-byte word fits in the slot's 24-byte stem array. None of the cache's real mechanics depend on which stemmer it is: the direct-mapped 4096 slots of 64 bytes, the chunked key comparison and copy_short all work the same for any stemmer. Only those three points do, and they are what stop the cache serving another stemmer.

I could copy the class for the second stemmer, but that duplicates the slot layout and hashing for nothing. A function pointer or virtual call would cost an indirect call on every miss and every out-of-range word. It would also push the room check to run time. I will make the cache a class template over a stemmer policy instead. The policy is a type with a static stem(word, out) and a static constexpr room(word_size). The static_assert then still checks the slot bound at compile time for whichever stemmer is plugged in. stem() takes a conditional noexcept tied to the policy's stem, so a Porter cache stays noexcept and a stemmer that can throw is not falsely marked. A small struct wraps porter_stem and porter_stem_room as the first policy. An alias keeps the name StemCache for the Porter case, so existing declarations need no edits.

The edge cases sit in the policy contract. A second stemmer must promise that the stem of a word of at most 24 bytes fits in 24 bytes, or the static_assert rejects it. That is the right outcome, because slot.stem cannot hold more and stem_size is a uint8_t. The short and long paths and the cache-hit path should give byte-identical results to calling the stemmer directly. The file comment should also stop saying the memo is Porter-only.

Beyond this file, the stemming transform that takes a cache probably names StemCache in its signature. I need to check whether it has to become a template over the stemmer, or gain an overload, before the new path can hand it a cache for another stemmer. The code that owns the per-thread caches may need the same check.

Tests should pin down a few things. A cache over a non-Porter policy must return the same stem and size as that stemmer called directly, across many repeated words. Those words should include sizes 3, 4, 24 and 25 and words that collide in a slot and replace each other. The existing Porter StemCache tests should pass unchanged through the alias.